When the update server cannot be reached or turns a request down, the updater says only "Server request failed for …", "No build information for device", "Download failed" and the like. The user gets no reason, whether that is a connection error, a timeout or a refusal the server explains. Every server step of downloading firmware, listing builds, fetching a device token and fetching recovery information should also show why it failed, when a reason is known, on a line after the existing message. Separately, the stored firmware file naming and the download settings keys should have one shared definition, so every part of the updater agrees on them.

Right now each server call in this file, whether ping, QueryBuild, GetBuildList, GetDeviceJWT, GetRecoveryInfo or GetBuild on the download thread, returns only a bool. On false the Updater prints a fixed message and gives up. The request layer catches the transport exception in _get and writes e.what() to the DEBUG_ServerComm log. Apart from that, the explanation is thrown away. A user with a wrong URL, an unreachable host or a refusing server sees the same text in every case.

I will give the UpdateServerRequest functions an optional std::string* cause that they fill only when they fail. _get stores the exception text there, and the answer-reading path can store the server's refusal. A pointer that may be null keeps other callers working without change. For example, the update code's _newest_stored_build calls QueryBuild without one and ignores the result. I could switch to exceptions or a result struct instead, but that would force every caller to change, and the bool-returning shape is used throughout. In this file I will add a small _report_cause that prints the cause as an ERROR line through _printable, since server text may carry control characters, and that stays silent when the cause is empty.

Download_Firmware uses one cause string across all its steps. It is only written on failure, and every failed step returns straight away. So the text printed belongs to the step that just failed, provided the request functions never write cause on success. I still need to confirm that in the request layer. _valid_build now takes the cause by reference. When the build list arrives but the build is not in it, no cause is set and only "No valid build %u" appears, which is correct. The download thread gets &cause next to &bird and the promise. The caller reads it only after download.join(), so the thread's write and the caller's read cannot overlap. If GetBuild throws, the thread clears bird and may leave cause empty, in which case only the generic lines appear. The recovery overload keeps its own cause for GetRecoveryInfo. Get_BuildList and Get_JWT each create a cause and pass it to both the ping and the main call.

The second part of the work is that ".bird" and LATEST_DOWNLOAD are defined separately in this file and in the update and recovery files, and LAST_DOWNLOAD_DATE in this file. I will take the file name from UpdaterStore::BirdFileName(build) and the keys and suffix from UpdaterStore, so that storing a download, loading a BIRD file and listing local builds all use one definition. The other files then drop their own copies.

On the other side, the UpdateServerRequest declarations and definitions need the new parameter, UpdaterStore needs the shared names, and the Updater header needs _valid_build's new signature. The other callers of the request functions should get a look to decide whether they want to report causes too.

Tests should check several things. A ping to an unreachable server prints the generic message followed by the transport error. A refusal passes on the server's reason. An empty cause adds no line. A build missing from the list reports only "No valid build". A failure inside the download thread shows its cause after "Download failed". Unprintable characters in a cause are escaped. Finally, stored files keep their name of build number plus the ".bird" suffix, and the latest-download and download-date settings keys keep their names, so existing stores still load.